The UPC/EAN barcode classes put small method bodies on one line in the form `{ return ...; }`. Other methods in the same files use braces on their own lines. The style should be made consistent so that every function body uses the multi-line brace layout. This keeps the sources uniform and easier to read and diff.

UPCEANMasterCode defines fontBoxWidth and halfAscender as one-liners. fontBoxWidth returns the font's bounding-rect width, or 0 when there is no font. halfAscender returns half the ascender, or 0. The neighbouring methods, such as topPositionForBarIndex and guardOrDataBottom, already open their braces on separate lines. The subclasses show the same mix: UPC_A, UPC_E, EAN13 and EAN8 all have single-line barcodeName, generateChecksum, setAddOnContent, captionBaselinePosition and similar methods. Probably a formatter setting allowed short functions on one line.

I will expand each of these bodies by hand into the standard brace layout. I will not restructure them. The expressions stay exactly the same, including the null-font fallbacks, the checksum lengths (11, 12, 7) and the EAN8 comment above generateChecksum. Because behaviour does not change, no new test is needed. The existing barcode rendering tests should pass unchanged. I should still check whether the formatter config needs changing so these methods are not collapsed again.